The packer rewrites a launcher exe's resource section, and it trusts the input's layout too much. It copies the file up to the resources' raw data and then patches headers inside that copy. When an exe is malformed or unusual, the rewrite can go wrong in several ways: headers can land past the copy's end, earlier sections can be cut off, the certificate table can be misplaced, or resources can balloon to huge sizes. The packer should refuse such inputs with a clear error message instead of producing a broken image or failing in memory.

Today `withResources` copies `bytes` from the start up to `resourceIt->rawPointer`, lays the sections out again, and writes new section headers, optional-header fields and data directories straight into that copy with `writeU32`. Those writes are probably unchecked. Nothing confirms that the section table or the data directories actually end before the resource section's raw data. Nothing confirms that every section before the resources keeps its raw bytes below that point either. The certificate directory is treated as a file offset that bounds the overlay, but it is never checked against the image's end. Resource data from `readResourceTree` is copied at whatever size the data entries claim.

The root problem is that the rewrite rests on one assumption it never verifies: that the prefix it keeps contains the headers and every earlier section. I make that assumption explicit and refuse when it fails. I take the headers' end as the largest of three values: the end of the section table, the end of the data directory array (`optionalAt_ + 112 + 8 * directoryCount_`), and `SizeOfHeaders`. For that last value, `parse` needs to start reading offset 60 of the optional header into a new field. The resource raw pointer must be at or past the headers' end and aligned to `fileAlignment_`. Each earlier section with raw data must end at or before it. I could instead relocate sections to make room, but that is a much larger rewrite. Refusing with a message that names the offending section tells the user exactly why.

For the certificate table, a nonzero offset must lie at or after `imageEnd` and must fit in the file together with its size. Otherwise the overlay calculation would run on nonsense. For size, I generate the resource bytes before allocating the output and cap them at 64 MiB. That is far above any launcher's needs and well short of exhausting memory. After layout, the last section's virtual address plus virtual size plus one `sectionAlignment_` must stay within 0x80000000, so `SizeOfImage` stays plausible.

The header writes go through a small checked writer that records any write falling outside `out` instead of writing it. At the end I also refuse if the copy is shorter than two bytes or does not start with "MZ". The layout checks should already make these cases unreachable, but a bad write would corrupt memory, so I want the belt as well as the braces. One edge case needs a look: a `fileAlignment_` of zero would break the modulo. I need to confirm that `parse` already rejects it.

The resource reader has to change alongside this. `readResourceTree` takes a data limit, and `parse` passes `bytes.size()`, because a tree cannot legitimately name more data than the file holds. The reader also refuses a directory or data entry reached twice, since shared entries would multiply what gets copied. The icon reader similarly rejects images that share bytes. `writeResourceTree` output is what the 64 MiB cap measures.

Tests should build exes that hit each refusal and check that `withResources` returns nothing and sets the matching error. Cases include a resource raw pointer inside the headers or off the file alignment, an earlier section whose raw data extends past the resources, a certificate offset inside the image or running past the file, and resources over the cap. A well-formed exe should still round-trip and parse again afterwards.